In the coroutine object's C++ send path, the handling of one result from the awaited Python iterator is written out twice: once in the loop that resumes frames and once in the entry point for send. Both copies do the same thing. A yielded value is passed up to the driver. A return or an error is stored into the awaiting frame's slot. Keeping two copies invites drift, where a fix lands in one place and not the other. The maintainer wants a single place that defines this behaviour, with no visible change in what the coroutine does.

Both `run` and `coro_am_send` call `PyIter_Send` on `d.delegate` and then branch on the `PySendResult`. On `PYGEN_NEXT` they clear `self->running`, store `res` in `*out` and return `PYGEN_NEXT`. Otherwise they call `clear_delegate(self)` and then `succeed_slot(self, res)` on `PYGEN_RETURN` or `fail_slot(self)` on error. The two blocks are identical. The only differences are around them: which argument goes to `PyIter_Send` (`Py_None` in `run`, `arg ? arg : Py_None` in send) and what happens afterwards. `run` loops with `h = d.current`, and send tail-calls `run(self, d.current, out)`.

I'll move the shared part into a small helper that takes the send result and reports through a bool whether a value went up to the driver. Each caller keeps its own `PyIter_Send` call and its own continuation, and returns `PYGEN_NEXT` when the helper says true. I considered letting the helper also perform the send and return a `PySendResult`. That would mix in the argument choice and force callers to decode a three-way result. The bool is a better fit, because both callers only need "stop here" versus "continue into the awaiting frame". This is the same factoring the codec files are getting, where repeated container-walking blocks are being pulled into one template.

Order matters for the edge cases. On both non-`PYGEN_NEXT` paths, `clear_delegate` must still run before the slot is filled, and `running` must still be cleared only on the yield path. Behaviour should not change, so the existing tests are what pin it down. They should cover three cases: a delegate that yields several times through both entry points, one that returns a value into the awaiting frame, and one that raises and surfaces in that frame.